Rendering a voice costs more CPU than it should, and with many keys held the per-voice overhead adds up. Each chunk makes extra passes over its samples, runs the full key-click path even when no click is sounding, and the vibrato LFO calls a scalar sine once per sample. I want the voice and vibrato rendering made cheaper while the output stays the same: percussion phase must stay continuous across chunks, clicks must sound exactly as now, and vibrato must match the current sine within a tight tolerance.

Today `Voice::render` fills `theta` in one loop while advancing `mainPhase`. Then, after the percussion partial is written, it runs a second loop over the same `n` samples only to advance `percPhase` by `percInc`. The percussion phasor is seeded from `percHarmonic * percPhase` at the chunk's start, and that ordering is why the advance sits at the end. I want to fold the `percPhase` advance into the theta loop. Before that loop runs, I have to capture the chunk-start value as `percTurns`, and the percussion block then wraps that value instead of reading `percPhase`. If I forget this capture, the percussion would start from the end-of-chunk phase and click at every chunk boundary. The advance and wrap arithmetic is unchanged, so the phase sequence is the same whether or not percussion sounds.

The shaper low-pass loop also tests `params.click * clickLevels[i]` and `i < clickSounding` on every sample, even when no click is active. I plan to split this into two paths. When `clickSounding == 0` and the first level is not positive, the loop only runs the one-pole filter and adds `lp` to `out`. Otherwise the old per-sample click logic runs unchanged. In the idle case the old condition was false at every index, so the fast path gives identical output. This rests on one assumption: that an idle click's level does not rise within the chunk, so checking index 0 is enough. The comment states that intent, but I still need to look at how `clickLevels` is filled to confirm it holds. I write the test as `! (x > 0.0f)`, so a NaN level also takes the fast path.

For vibrato, `renderVibratoLfo` now calls `std::sin` per sample. I will instead fill `vib` with the angles first, convert them in place with a bulk sine built on the existing vectorised `sincos`, and then scale by `5.0f * depth`. The bulk helper runs whole groups of four directly. For the remainder it copies into a zero-padded buffer, so a count that is not a multiple of four never reads past the end. The LFO's phase accumulation stays as it is, but the sine values will differ slightly from `std::sin`.

Tests should render voices at several chunk sizes and compare against reference output for several cases: percussion on and off, clicks active and idle, and a click starting mid-stream. Percussion must stay continuous across chunk boundaries. The vibrato buffer should match `std::sin` within a small tolerance, for counts of zero, fewer than four, and not a multiple of four.